The screen-share test fixture brings the other participant in by signing in once and then retrying the conference join. On a loaded machine the signalling handshake can take longer than the facade allows for it. The facade then reports a network error, and the sign-in is never made again. The join keeps failing with -2 until the wait runs out, and the test fails for reasons unrelated to screen sharing. The other participant should sign in again after such an error, so the fixture reliably reaches a joined conference.

Today the fixture asserts that `other->Login(...)` returns 0 and then calls `pumpUntil` with a lambda. The lambda calls `JoinConference` on the demo room, calls `LeaveConference` whenever the result is -2, and stops on any other result. That retry only helps if the signalling eventually opens. When the handshake runs past the facade's own limit, the facade calls `onNetworkError` and the connection is gone. Repeating the join cannot recover it, because nothing makes the sign-in again.

The same weakness probably exists in other fixtures, such as the conference host helpers and the direct signalling clients. I would rather reuse the shared `tavro_test::signInUntilOpen` helper from `tavro_test_support/sign_in.h` than write a special loop here. It takes four things: a sign-in action, an "open" predicate, a network-error counter and a waiter. I pass the Login call, the existing join lambda unchanged, and the recorder's error count. The waiter wraps `pumpUntil`, because this fixture needs Qt events pumped while it waits, not a plain sleep. The recorder gets an `onNetworkError` override that bumps a `std::atomic<int>`, because the callback can arrive on the facade's thread while the test thread reads the count. The recorder's existing mutex is for the seen-parts list, and an atomic is enough for a counter.

The `result` variable stays outside the lambda, so `ASSERT_EQ(result, 0)` still checks that the join succeeded and did not just stop on some other error code. A test should show that the fixture still joins in the normal case. It should also show that an error from the handshake timing out leads to a second sign-in rather than an endless stream of -2 joins.